The program speaks only Persian today, and the analyst cannot switch between Persian and English while it runs. A language switch is wanted from any window, and the choice should be remembered. An open results window must re-show its figures in the new language rather than keep the old wording.

Today the road wires each form's own intents in Wire: enter, the count dialog, the grid, calculate, the chart, saving and closing. Nothing responds to a language switch. Messages are built straight from text constants such as text::kUncomputablePrompt and kErrorTitle, so they carry a single fixed language. Every form should raise a toggle request. Road flips the session between Persian and English, and Session::SwitchLanguage remembers the choice through a seam and emits languageChanged. Most windows can retranslate their own texts, and the chart recaptions itself. The results window is different: its texts are composed from the calculation state, so someone has to recompose them. I'm adding RecomposeResults to the road's header next to RunCalculation. It does nothing if frmresult was never built, is hidden, or GridValid is not kTrue. A hidden results window is filled afresh before it shows anyway.

Recomposing is better than rerunning RunCalculation, which would hide the grid and redraw the chart as side effects. The message texts also need to go through text::Tr. Tests should start in Persian, record the languages remembered, and check that a shown results window changes language while a hidden one stays untouched.